When the work file cannot be written or read back whole, the swept-path computation currently reports a counted error saying only that the work file could not be written. It then returns no result and carries on with the rest of the run. Every later computation will fail the same way, for example because the disk is full or the file is too large. The message also does not say which file failed or why. The run should be abandoned instead. The message should name the work file and the system's reason, go to the listing and the screen, and say that the run is abandoned.

Today `all_segments` handles four failures the same way: a failed rewind, a segment that ends in WriteFailed, and a failed `end_file`, either after a stop or at the end. Each one calls `run_.report(kWorkFileWriteFailed, Counted::Yes)` and returns false. The caller gets nothing to draw, the error count goes up, and the run moves on to the next job. The work file is shared by every computation in the run, so a full disk or an oversized file will fail again each time. Counting and continuing only repeats the same error. The message also carries no file name and no errno text, so the user cannot tell what went wrong.

I will put the four sites behind one `[[noreturn]]` member, `work_file_failed`. It builds the message from `kWorkFileWriteFailed`, `run_.work_file_name`, and `platform::error_reason(run_.work_file.last_error(), ": ")`. It starts the listing page with `NEWLINES(2, job_.TITLE)`, records the message and `kRunAbandoned`, and calls `ENDRUN(EndStatus::Abort, …)` with the message minus its leading space. Because it never returns, the `return false` lines go away, and the WriteFailed case still does not fall through into Stopped. The constant loses its "ERROR:" prefix and gains a trailing space so the file name can follow it. Its comment in the header changes to match. I could have kept the counted report and only extended its text, but that would still let a run go on against a dead file. The breakup step's write error gets the same reason suffix for consistency.

The test should close the work file, or reopen it read-only, before computing. It should then catch `RunEnded` and check for status -1. It should check that the screen shows "UNABLE TO WRITE WORK FILE work/KURVO.WRK: Bad file descriptor" followed by "RUN ABANDONED". It should check that the listing holds exactly those two lines, and that "VEHICLE PROCESSED" never appears. The test must set `work_file_name` itself.